Taking the save lock on Windows treats every "file not found" error as a busy lock, so a save retries until it times out. Only a lock file that vanished between the two looks means a holder left; any other not-found error should stop being reported as busy.

In tryToTake, the switch on the Windows error sends ERROR_FILE_NOT_FOUND to the same case as ERROR_SHARING_VIOLATION, so it becomes Attempt::Busy wherever it came from. The reason for this is narrow. When the lock path is looked at a second time, the holder's lock file may have gone in between, and that not-found really is just a busy moment. Any other not-found error has nothing to do with contention. Reading it as busy makes the caller wait for a timeout instead of getting the real failure.

So I move the translation into the block that does the second look. There, ERROR_FILE_NOT_FOUND becomes ERROR_SHARING_VIOLATION, after the NotRegularFile check has already had its chance to fail the save. I also drop the case from the switch. Elsewhere the error then falls to whatever the switch's other cases do, which still needs a look to confirm it reports a proper failure. A test should pin down both paths: a lock file removed between the looks still gives Busy, and a not-found error outside that window is not Busy.